When two copies of the program open the same database file at nearly the same moment, one of them can refuse the file as damaged or fail while adding the later tables. A second opener should wait for, or look past, the first writer instead of failing.

Today open_existing inspects the file. When a WAL file is wanted and no side files exist yet, it uses Immutable mode, which ignores locks. If another program starts writing during that lockless look, the file can appear inconsistent, and we refuse it. After that, the later tables are added inside a plain begin(). That is a deferred transaction, so two openers can both start reading and then collide when they upgrade to write. One of them then gets a busy error instead of waiting.

My fix has two parts. If inspection reports a problem, there was no hot journal and no side files before, but side files exist now, I inspect again in Inspect mode, which honours locks. I do not always inspect with locks, because the Immutable path exists for the quiet case. I also open the table transaction with BEGIN IMMEDIATE, so the write lock is taken first and a second opener waits on it, which probably depends on the busy timeout. A test should race two openers on one file and check that both succeed and the later tables exist once.